drvsetup reads the setup information file in its own ways, separately from how the driver reads it. So it could accept a file the driver would refuse, such as one larger than the driver's size limit. drvsetup should refuse whatever the driver would refuse.

Today the driver library reads its setup information through a ReadFile helper in an anonymous namespace. That helper checks that the path is a regular file, reads it, and traces and refuses anything over kMaxSetupInformationBytes before calling ParseSetupInformation. FindSetupSource in drvsetup uses its own ReadSmallFile, and DeviceOf slurps the whole file with istreambuf_iterator. Neither is bound to the driver's limit the same way, so their verdicts can drift from the driver's. I want a single reader, so I am making that helper public as ReadSetupInformation in the header and having FindSetupSource, DeviceOf and FindModuleDeviceId all call it. That is simpler than copying the size check into two more places. DeviceOf can then drop its fstream and iterator includes. Whether ReadSmallFile still has other callers still needs a look.

The error text stays "names no USB device". So the test should take a valid identifier, kInf, pad it with ';' to kMaxSetupInformationBytes + 1, and expect FindSetupSource to refuse it with that message.